The main window's status bar has an OVR indicator for overtype, but nothing checks that it follows the Insert key the way the lock indicators follow theirs. A press of Ins should turn overtype over, a second press should turn it back, and after idle processing the indicator should match the Ins toggle state that the keyboard reports. A regression here leaves users with a status bar that misreports their typing mode.

The main frame tests already check that the tool bar holds its buttons in order and that the status bar holds its indicators, but none of them drives a key and watches a mode indicator change. The overtype indicator is probably refreshed during idle processing from GetKeyState(VK_INSERT), as the lock indicators are from theirs. I want a test that presses Ins through the real window and checks that GetModeIndicator(TStatusBar::Overtype) follows it.

The Ins toggle is keyboard state that an earlier press can leave either way, so the test cannot assume overtype starts off. I will read the starting value after one app->IdleAction(0) and check that it agrees with the low bit of GetKeyState(VK_INSERT). Then I click Insert with QTest::keyClick on the frame's QWindow, run idle again, and expect the opposite value. The gadget's text should read "OVR". A second click should bring the state back, which also leaves the toggle as the test found it for later tests. I send the key to windowHandle() rather than to a widget so that it goes through the window the way a user's press would.

For this I need QWindow and QtTest/QTest in the test file, and system_input.h for GetKeyState and VK_INSERT. If the test shows that the indicator does not follow Ins, that is a bug to fix in the status bar or the key tracking, not in the test.